The paced 20-block download benchmark understates how quickly the desktop program actually downloads history. Today a new block request only goes out at the next timer step, so each block waits needlessly. In the desktop program the event loop wakes as soon as the reader queues something, and it should take a complete block right away. Once that happens, the benchmark should drive the connection the same way and stop timing when the history is handed over, not at the end of a step. Only then does the reported rate reflect real behaviour.

Right now the benchmark loop calls `connection.OnTimer()`, advances `next` by `DeviceConnection::kTimerMs` and sleeps until `next`. Anything the reader thread queues during that sleep waits for the next `OnTimer`. The connection is also gaining a path where a delivered block is queued as an event and `HandleQueuedEvents` sends the next request at once. A benchmark that only sleeps would never run that path between steps, so it would keep measuring the step-bound behaviour. The timing has the same kind of error: it reads `now()` after the loop exits, which rounds the download up to a step boundary.

I'll replace `QuietUi` with a small subclass that overrides `EventsQueued` and signals a condition variable under a mutex. Its `RunQueuedUntil(connection, next)` waits until either a queued flag is set or `next` arrives. Each time it wakes with the flag set, it clears the flag and calls `connection.HandleQueuedEvents()`, and it does that call with the lock released. That matters because the handler can send requests, which may trigger more queuing from the reader, and calling back into `EventsQueued` while holding the lock would deadlock. `wait_until` with a predicate returns false only when it times out and the flag is still clear, so the loop ends on the step boundary and the pacing of `next` is preserved. Polling with short sleeps would also work, but it would burn CPU and add jitter to the measurement. Waking on the event matches how the desktop event loop behaves.

The history sink now records `end` at the moment of handover, and the iteration time uses `end - begin`. The handover can happen inside `HandleQueuedEvents` between steps, so this gives the true finish time. `done` is still read by the `runUntil` condition on the same thread that sets it, because the handler runs on the driving thread and not on the reader. `<thread>` is no longer needed, so I'll swap it for `<mutex>` and `<condition_variable>`.

On the test side, the scripted UI should record that `EventsQueued` fired, using an atomic because the reader thread writes it. That lets a test check that the reader actually signals the UI. A test should also confirm that a download completes with each next request going out without waiting for a step.